The viewer plays a movie's pictures silently, even when the file has a sound stream. Playback should carry the movie's sound on the default output device, and the pictures should follow the sound's clock so the two stay in step. Pausing, resuming, seeking and looping should all be heard correctly. When the user mutes, when the source is a still image, or when there is no device or no sound stream, the viewer should play silently on its normal timing. If the sound fails for a real reason, it should say why.

Today `Viewer::run` builds the `FramePipeline` on `PlaybackClock`, which follows the platform's counter. When the first frame after a start or a seek arrives, the clock is anchored to that frame's msec. Space flips `clock_.setPaused` directly, and `seekTo` clamps the frame and hands it to the pipeline. Nothing opens sound, so a movie with audio plays mute.

I open a `SoundPlayer` in `run` before the pipeline exists. This way the clock's source can be switched to the player's `clockMicros` before any frame is timed. Muted or still sources skip this step. If the open fails, I report the reason with `say`, but only when there is one. A movie without a sound stream should probably come back with `kNoSound` and go silent quietly, so that case still needs a look in `SoundPlayer::open`. The player is owned by the viewer and held in a `unique_ptr`. On exit I reset it right after the pipeline and before the window is destroyed, because the audio output probably depends on the display thread.

Pause and seek need care. A seek points the sound at the target frame's time, which is the frame index times `frameMsec`, but the sound must not start until that frame is actually shown. Otherwise the audio runs ahead while the pipeline refills. So sound starts in the anchoring branch, and only if the clock is not paused. Pausing goes through a new `setPaused`. Pausing always stops the sound. Resuming restarts it only if the clock is already anchored for the pipeline's current generation; if it is not, the next anchor starts it. Routing pause through one place keeps the clock and the sound from drifting apart.

Separately, the sound output stops asking Qt for a 120 ms device buffer and uses the device's own size. The smaller request made PulseAudio hold the stream for about a second before it played. Tests should check four things: sound stays silent between a seek and the first frame after it; resuming during that gap does not start sound early; muted and still sources never open a device; and the player is destroyed before the display.